When a file is moved into the history folder by a plain rename, the journal remembers it only by size and contents. A different file with the same name, size and even the same bytes can then be taken for it on a retried run. The journal should record the moved file's identity instead, so impostors are rejected. The stored layout must be bumped, and journals of the earlier layout must be treated as damaged.

Today a resumed move matches the history folder against a fingerprint of size plus SHA-256. For a rename on the same device, though, the file that counts is the one with that inode. The fix stores device and inode in the fingerprint when source and destination share a device, and falls back to hashing otherwise. That changes what the journal persists, so its layout version goes from 1 to 2. A journal still saying 1 would hold rows without identity, and reading them as if they were the new layout would be wrong.

In this test file that means two things. The layout check on a fresh journal now expects user_version to be "2". A new damage case, "an_earlier_layouts_journal", sets user_version=1 on imports.sqlite through the sqlite3 command. It carries the same trailing false flag as the neighbouring case, so it should probably be handled like that one. How the journal actually reacts to an older version, whether it rejects or rebuilds, still needs a look in the open code.